In the command-line code, the type that describes each command's forms, options, operands, description and examples is called a "spec". So are each command's builder functions and their local variables. The program's own help and messages already use "cube specifier" for INI files, so "spec" beside "specifier" reads as if the two were related. The build command suffers most, because it handles both cube specifiers and panoramas. The command-description vocabulary should be renamed so that it plainly means command-line syntax. Help text, messages and behaviour must not change. This is purely a readability fix.

Today every command file builds a CommandSpec. The build command does it in BuildCommandSpec: it names the command through CommandNamed, sets two forms (the INI batch form with -q, -j and --shard, and the panorama form with -o, --format, --colors, --size, --yaw and --web), fills the option table and operands, and adds a description and examples. RunBuildCommand builds that object once and passes it, as a local named spec, to ReadCommandLine. It then passes it to RunFromPanoramas, OptionsOutsideForm and UsageError. Nothing about this is wrong in behaviour. The trouble is the word. The description text of the same function talks about "cube specifier INI file", and a reader meets spec, specifier and the INI checks side by side.

The object is really the syntax of one command line: what forms it takes, which options it knows, how many operands it wants. So I rename the type to CommandSyntax and each builder from XCommandSpec to XCommandSyntax. The locals and parameters named spec become syntax, and the program-level ProgramSpec becomes ProgramSyntax. I could keep the type and only rename locals, or go the other way and rename the INI vocabulary. But "cube specifier" is the term users see in help and messages, so it should stay. The internal type is the thing to move.

The rename has to be whole, or it will not compile. The header that declares each command's builder needs all ten declarations changed. The command table that pairs builders with Run functions needs its entries changed. The Command struct's member that holds the builder is called as command.syntax() in ProgramHelp, so that member changes too. CommandNamed keeps its name but returns the new type. RunProgramOption takes the program syntax. The parsing helpers such as ParseArguments, ReadCommandLine, OptionsOutsideForm, FindOption, UsageError and ProgramHelpText take the type by name, so their declarations still need a look and a rename. In the check command, CheckSpecifier becomes CheckIniModel. That helper is only about INI files, and the old name would now sit awkwardly next to CheckCommandSyntax.

In this file the edits are mechanical. The one thing to watch is line length. The longer identifier pushes two UsageError calls past the column limit: the "splits batches of INI files, not panoramas" message in RunFromPanoramas and the "is for builds from panoramas" message in RunBuildCommand. The forms initializer also shifts by two columns. I re-wrap these the way the formatter does and leave the string contents untouched, so the messages stay byte for byte the same. The kIniForm and kPanoramaForm indices and the option order do not change either.

There are no runtime edge cases, since no logic moves. The dispatch still runs RunFromPanoramas when any operand is an image file. Otherwise it rejects a named image that is not one, and it rejects panorama-only options for INI batches before RunBatch. The risk is only a missed reference, and the compiler catches that. A stale name left in a comment would not break the build, so I grep for "Spec" and "spec" afterwards. Occurrences of "specifier" stay as they are.

For tests, the existing build-batch test that parses --shard values has to use BuildCommandSyntax and a syntax local. It should still pin down that the value found through FindOption on "--shard" holds the parsed index and count for valid text, and that the invalid cases are refused. Beyond that, a help-output comparison for the program and for build would confirm the rename changed nothing a user can see.